The transcode-tables header includes the full decode-ahead, encoder-stage and subtitle-burn headers, although the tables only point to those objects. Every unit that includes it drags them in and rebuilds whenever they change. It should depend only on what it needs.

Today the header includes DecodeAhead.h, EncoderStages.h and SubtitleBurn.h. TTranscodeTables and its records only point to TDecodeAhead, TEncoderStage, TEncoderStages and TSubtitleBurner, so forward declarations are enough there. The catch is ownership. If any of those pointers are owning smart pointers, which is likely, the implicit constructor and destructor would need the complete types in every includer. So I declare TTranscodeTables' constructor and destructor in the header and default them in the unit that frees the tables, which includes the three headers itself. With user-declared special members, I also delete copying explicitly. The set-up comment already says records never move and pointers into them stay valid, so copying the tables should never happen.

The cost is that units which used these types only through this header stop compiling. Each one needs the specific header it actually uses added: the encoder set-up, the finish path and a few others. A clean build is the main check. A test should then confirm the tables still construct and tear down correctly, with the owned stages and burners destroyed once.